The simulated PCM board is more lenient than the real kernel, so clients pass tests here that would fail on the device. An explicit START on a playback stream with nothing queued always succeeds as "hostless", even when a stop threshold would end it at once. Silence-fill sw_params are accepted without any checks. The pointer boundary is derived from the host's LONG_MAX instead of the module's 32-bit long. Playback avail is capped at one buffer, even after an underrun. The board should follow the kernel's rules on each of these points, so that client bugs show up in testing.

Today start_ioctl accepts any START from PREPARED and sets a hostless flag on the stream. The idea was that the card's DSP keeps a front end running without host data, so a START with an empty queue is never refused with EPIPE. prepare clears that flag again. The kernel has no such notion. In the kernel, a playback START with appl no further than hw fails with EPIPE unless the stop threshold is at least the boundary. That is the only case where nothing can stop the stream. So I am removing the hostless field from PcmStream and the assignments to it, and I am putting in that exact condition. Since hw is a double, I compare appl with uint64_t(s.hw). The test that expects "open pcm sucess" for the hostless playback case now has to expect "Hostless IOCTL_START Error no 32". Its pcm-non-null check also has to key on the message, not on whether a fault was injected.

This rule only means something if the boundary is right, because clients set stop_threshold to the boundary to get an endless stream. hw_params now doubles boundary while it stays under uint64_t(LONG_MAX) minus buffer. On a 64-bit host that gives a huge value that the module's 32-bit kernel would never report. I am replacing it with a local constant of 0x7FFFFFFF, with a comment that says why, and dropping the limits.h include. I prefer a constant local to the loop over a new header-level definition, because this loop is its only user.

sw_params currently copies the silence fields without checking them. The kernel accepts either of two shapes. One is "always": silence_size at or above the boundary, with a zero threshold. The other is silence_size no greater than silence_threshold, and silence_threshold no greater than the buffer. Anything else is EINVAL. I am writing this as a single conditional on silence_size >= s.boundary, placed after the existing avail_min and tstamp_mode checks, so an invalid record leaves the stream's state untouched.

In transfer, playback room is currently buffer minus the frames queued past hw, clamped at zero. That hides the underrun case. When the stop threshold is the boundary, hw can run ahead of appl, and the kernel's avail is then hw + buffer - appl, which exceeds a buffer. I am using that formula, floored at zero when appl is already a full buffer ahead. Capture stays as it is. This matters for exactly the endless stream the new START rule allows: after it runs dry, writes must be able to catch up.

The edge cases are these. START on capture stays unconditional, since the check is limited to KB_PLAYBACK. A stream with frames queued below the start threshold can still be started explicitly. A silence_size of exactly the boundary counts as "always". The boundary loop starts from buffer, so a buffer close to 0x7FFFFFFF just leaves the boundary equal to the buffer.

The tests should pin down several things. A silence table should cover a size above its threshold, a threshold beyond the buffer, a boundary size with a nonzero threshold, and the two valid shapes, using 0x7FFFFFFF as the module boundary. START after PREPARE with nothing queued should fail with EPIPE and stay PREPARED. After sw_params raises the stop threshold to the boundary, START should run and DRAIN should end it. The prepares count should still come out at 2. The state-step table needs to be split into runs around these setups.